When a carved JPEG's data breaks off partway because another file's bytes sit in the middle, the carver only reports it as incomplete. It should try to rejoin such a JPEG with the units that follow the break, skipping up to a configured number of units, so fragmented photos come back whole. While doing this it must not mistake the start of another file for the JPEG's continuation.

The reader class that a format walk reads through knows its limit, whether a read failed, and what it can re-read before its window (readBefore). It has no notion of where other files may begin. A JPEG join has to decide whether the bytes after a break are foreign. The walk, or the join logic in the carve run, needs to know the unit grid the carve uses and which types are being looked for. A unit that opens with one of those types' signatures then counts as a new file, not the rest of this one. I'm adding a setter that takes the unit size and a span of bools indexed by type, plus two getters. A unit of 0 means no start is looked for, which keeps today's behaviour for every existing caller. I'm storing a span rather than copying the array to keep the reader cheap. The caller, probably the carve options' types array, must outlive the reader.

The span header is needed. Units are counted from the candidate's start, so offsets in a walk line up with the grid only relative to that start. A test should check that a zero unit changes nothing. It should also check that a JPEG split by one unit of foreign data joins into two pieces, and that a unit starting with a wanted signature stops the join.